Action invocations all share a small fixed pool of four threads. When a few actions stall, for example on unreachable PLCs, every other action on the link waits behind them, even on healthy nodes. Callers also cannot bound how long an invocation may take. A stalled node should hold up only its own actions. An action marked to jump the queue should still run on a stalled node. Callers should be able to set a timeout, and a queued action whose caller has already given up should never run.

Today BrokerCore posts every invocation to `pool_`, a WorkQueue with four threads. Four blocked handlers, one per stalled PLC, use up the whole pool. After that, nothing runs, including unrelated nodes and actions meant to stop the stalled work. I want per-node ordering instead of one global queue. I'm replacing the WorkQueue with an ActionPool keyed by the first path component, so each top-level node gets its own serial lane. Actions that jump the queue, and actions on the root path, get an empty key. Simply raising the WorkQueue's thread count would lose the ordering within a node and still let one busy node starve the rest. The pool can grow to a bound (`kMaxActionThreads`, 256), and beyond that actions wait their turn.

I'm also adding a `timeout` parameter to `invoke`, defaulting to zero in the public Broker. Invocation keeps a deadline and treats itself as finished once the deadline passes. The posted task checks this first and completes with timed_out without running the handler, so an action whose caller gave up never runs. `invoke_and_wait` should now pass its timeout through. The test should stall four nodes and check three things: another node's action still answers 200, a jump-the-queue action on a stalled node runs at once, and an action queued behind with a short timeout returns timed_out and its handler never starts.